When low-resolution effects are enabled and the viewport covers only part of the render buffers, a volumetric spot light's glow in the air lands in the wrong place. The composite stretches the whole low-resolution buffer over the viewport, not just the part the picture was drawn into. The glow should sit where the full-resolution version puts it, at about the same size, whatever the viewport. Depth of field should also be pinned down: a surface in focus must stay sharp, in perspective and orthographic views, even when an out-of-focus object sits in front of part of the view.

In RenderVolumetricLight, when the light is drawn through the low-resolution path, the code applies the viewport, enables blending, binds fxMaps[0] and calls DrawScreenQuad with texture extents of 1.0 by 1.0. That samples the entire fx0 texture. fx0 is sized to the G-buffer, and the picture only fills a share of it when the viewport is smaller than the buffers. With a full-window viewport the two agree and nothing shows. With a smaller viewport, the drawn light occupies only a corner of fx0, but that whole texture is stretched across the viewport. The glow comes out shrunk and shifted toward one corner.

The fix is to sample only the share of fx0 that the picture occupies. DisplayRatioX() and DisplayRatioY() already express that share, so I pass them as the quad's texture extents in place of the constant 1.0. I prefer this to resizing fx0 per viewport or adding a separate blit. It keeps the buffers as they are and keeps the correction where the stretching happens. The full-resolution branch, DrawLightVolume, does not change. Other effects that read back from fx maps may have the same issue and still need a look, but this change limits itself to the volumetric composite.

To test it, I compare a spot light drawn at full resolution with the same light after setting EffectLowResolutionFx. I run it once with the viewport covering the whole window and once with a quarter of it, Width/2 by Height/2. The spot points at a white box far down the axis, has a narrow cone and volumetric thickness, and is pushed to the renderer with UpdateLight. Pixel-exact equality is not realistic, because half-resolution edges differ. Instead I measure the bright region inside the viewport: pixels whose summed channels exceed 3*128, counted for area and averaged for a centroid.

The test requires the full-size area to exceed a twentieth of the viewport's pixels, so it cannot pass on an empty image. The low-resolution area must be within a tenth of the full-size area, and each centroid coordinate within one pixel. The quarter case is the one that would fail today: the stretched glow would be too small and its centre off. The viewport is restored afterwards so later frames are not affected.

I also want depth of field covered. One test uses a checkered wall and a near white square over the lower-left quarter. It sums neighbour brightness differences over the upper-right quarter, which shows only wall. The sum must exceed 1000 without the effect, stay above nine tenths of that with depth of field focused at 6, and stay above 95% of the focused value once the square is unhidden. The out-of-focus square must not soften the in-focus wall beside it. I run it in perspective and orthographic views, with the orthographic size chosen to match the perspective extent at depth 2. Whether the depth-of-field code itself needs changing for this to hold still needs a look.

The existing depth-of-field-with-bloom test needs adjusting. It relies on depth of field alone leaving the area beside the cube face dark. An empty, out-of-focus background could gather the face's white and break that premise. I add a black wall at depth 9 and move the focal distance from 4 to 6 so the wall is in focus. The comparison then measures bloom and not blur.